The user-database operations behind the Edit User dialog (read the slots, save a slot, delete a slot, create a new database) and the "send manual" action all take the whole Station, even though they only need the working directory and the operator who answers boxes. So anything that handles USER.DAT, including the tests, has to build a full station, and the header pulls in all of the station. These operations should depend only on the directory and the operator. Behaviour, box texts and file contents must stay exactly as they are today.

Today `ReadUserSlots`, `WriteUserSlots`, `SaveUserSlot`, `DeleteUserSlot` and `CreateNewUserDatabase` each take a `Station&`. Inside they use only two things from it. One is `station.File(kUserFile)` to find USER.DAT. The other is `station.op` for `WarningBox` and `ShowBox`. `SendManual` works the same way: `station.File(kManualFile)` for TWIRE.MAN, and `station.work_dir` plus `station.op` for `OpenImportFile`. Taking the whole station hides how little these functions need, and it ties the config header to `base/station.h`.

I'll give each function exactly what it uses: a `const std::filesystem::path& work_dir`, and an `Operator&` only where a box can appear. `ReadUserSlots` needs both because of the warning when the file holds more than 100 users. `SaveUserSlot` needs both for "Record not added, some fields are empty". `CreateNewUserDatabase` needs both for the confirmation and the restart box. `WriteUserSlots` and `DeleteUserSlot` never show a box, so they take only the directory. That also documents that deleting is silent. I could pass a narrower struct holding the directory and the operator, but it would just be a smaller station. Plain parameters keep the call sites obvious. The friend declaration in `UserSlots` has to follow the new `ReadUserSlots` signature, or it stops granting access.

The path is now built as `work_dir / kUserFile` instead of `station.File(kUserFile)`. I still need to check that `Station::File` is really just that join, and doesn't resolve case or some other location. If it does more, the test fixture and the dialog could end up at different files. The header swaps `base/station.h` for `base/operator.h` and `base/shared_types.h`, plus `<filesystem>`. `UserRecord` probably comes from shared_types, but I should confirm nothing else in the header relied on station.h pulling it in indirectly.

Callers have to follow. In `TEditUserForm1`, the form-create, save, new-database and send-manual handlers pass `station_.work_dir` and `station_.op`, and the delete handler passes only `station_.work_dir`. They still wrap the calls in `RunCommand(station_, ...)`, so whatever that wrapper does around a command is unchanged. `SendManual` changes in the same way: the manual path becomes `work_dir / kManualFile`, and `OpenImportFile` receives the directory and operator directly. Other callers of these functions in the project, if any, still need a look.

The behaviour has to be identical. A missing USER.DAT still gives all-free slots. More than 100 records still fills 100 slots and warns once. `SaveUserSlot` still empties fields that begin with a blank, refuses the record if any field is blank, and writes USER.DAT either way. `CreateNewUserDatabase` still leaves the file untouched on No. On Yes it deletes and rewrites the file with the new-file version and shows the restart box. The warning strings move only in their indentation.

The tests keep their fixture's station and pass `station.work_dir` and `station.op` explicitly. They should keep pinning down the same things. Reading writes nothing and shows no box. The overflow warning text stays exact. Saving trims the stored fields while the row shows the call as typed, and the file contents stay byte for byte. A refused record still writes the file. Deleting the middle slot packs the file. `FindCall` sees slots saved since reading. The new-database flow answers No and then Yes, ending in "V1.3x\r\n0\r\n". Since `DeleteUserSlot` no longer gets an operator, its test also shows that deleting needs no operator at all.